The script section sources are formatted inconsistently with the project's current style. Function and constructor bodies open their brace on a separate line. Short loops and log calls wrap at a narrower column than the rest of the code. Some initializer tables have uneven alignment. This makes the files noisy to diff and review, and it fights with the automatic formatter every time someone touches them. Reformat the information section, along with the sibling section files, to the agreed style: attached opening braces, the wider line limit, and consistent alignment. Runtime behaviour must not change at all.

ScriptSectionInformation is already small and correct. Its constructor names the section "INFORMATION" and marks the author, date, purpose, version, own title and own rem keys optional. Read delegates to the base and then walks a table of key, INI name and label. Write writes the keys. Reset clears them, and SetTitle and SetRem copy the own keys into the inherited m_title and m_rem. None of that needs touching. The problem is only that the layout differs from the project style. Every function definition puts its opening brace on its own line. Reset wraps a one-statement range-for body onto a second line even though it fits within the wider limit. In the lines table, the first row's padding after the author entry is one space short, so it does not line up with the rows below.

I am going to apply the formatter's output rather than hand-edit selectively, so the result is reproducible and the next run is a no-op. That means attached braces on each definition and the Reset loop joined onto one line. The constructor's loop over SetMandatoryLevel stays wrapped as it is. The table gets an extra space so the second column aligns. The same pass applies to the base section, trial data and commands files. There, multi-line constructor initializer lists become one member per line ending in an empty body, and long Log calls rewrap to fill the wider column. I will keep every token identical: same format strings, same argument order, same conditions. The only edits are whitespace and brace placement.

Because nothing semantic changes, no new test is needed. The existing read/write round-trip tests for these sections should pass unchanged. It is worth checking that the build is warning-free and that running the formatter again produces no further edits. I also still need to look at whether the headers follow the same style.